Three image writers repeat the same error handling: the Quick Look preview and thumbnail, a painting's saveTo, and the drawing's image save to a hidden file name. Each one picks the system's write reason over SaveImage's own error. Put this in one shared place so the writers cannot drift apart, with no change in behaviour. Do the same for the "A, B and C" list joining, which is written out twice.

Today, SaveQuicklookImage, DRPainting::saveTo and DRDrawing::saveImage each declare a saveError and a writeError and call SaveImage with uniqueName false. On failure each reports writeError if its domain is non-empty, otherwise saveError. The path written in these cases is one the user never sees, so the bare system reason is the right message. I'll add a helper to the image-saving header that does exactly this choice and returns the written path. I'm keeping it beside SaveImage rather than adding another flag to SaveImage, which already takes a lot of arguments. DRDrawing has one twist: it falls back to UnexpectedErrorReason when no error came back at all. It can keep that by checking the returned reason's domain, because the helper leaves saveError in place whenever writeError is empty.

Separately, JoinedWithAnd moves from the left-out-features header into TextUtilities. The SVG omission list can then call it instead of its own copy. TextUtilities gains the QStringList include and the other header loses it. Its callers need the new include. Tests should check that a failed write surfaces the system error, that other failures keep SaveImage's error, and that JoinedWithAnd gives the right output for zero, one, two and three items.